Selected faces in hidden or locked objects are never thickened, because the command only takes faces of visible, unlocked objects. Users want to opt in with --include-hidden and --include-locked. The output file must still keep each object's own visible and locked flags.

Right now BuildHostDocument copies object.visible and object.locked straight onto the host object. It decides eligibility from those same flags, and EligibleSelectedFaces skips any object that is not visible or is locked. So a hidden or locked object's selection goes nowhere, and WhyNothingWasSelected can only say those faces are not thickened. Patching each site separately would let them drift apart. Instead I put the choice in the Options header as a small struct, hidden and locked, and add two helpers, HostVisible and HostLocked. Both the host flags and the eligibility check go through them. Eligibility then reads host->visible and host->locked, so the command and the diagnosis always agree. Only the host document sees the changed flags. The scene keeps its own, so they are written back as they were.

Every caller has to pass the new argument: Thicken, the open-shell diagnosis, and the fuzzer, which uses defaults. The no-selection message should name whichever option the user has not yet given. When both are given, it should say the module made nothing of the faces. Tests should cover each option on its own, and also check that the flags survive in the output file.